The daemon's sources sit in one flat folder. The name "Guard" currently means the whole run in the service's main program, while the guard logic itself lives under another name, "Engine". The sources should be grouped into subfolders by concern. "Guard" should then mean the guard loop, and the whole run gets its own name. This makes the code easier to navigate and the names match what they are.

Right now this main file includes everything by bare name: Commissioning.h, ConfigFile.h, Guard.h, Simulation.h and OutputQueue.h. On Windows it also pulls ServiceInstall.h and the platform/ headers. Run builds a merloxd::Guard from the config, state dir and log stream. With the reorganisation, headers move into guard/, config/, run/, records/ and windows/. The old Engine becomes guard/Guard.h. The thing Run used to call Guard becomes GuardRun in run/GuardRun.h, and the Windows service code already reaches the guard through run->guard(). So in this file I only change the include paths and the type in Run. The constructor arguments stay the same, and so do the interrupt watcher logic and the GuardOnWithoutOutput path.

Interrupt.h, Threads.h and merlox.h keep their bare names. I still need to check that the build's include directories resolve both the new subfolder paths and these. Other users need the same rename too, such as the fuzzer moving from Engine to Guard, and the Windows service and tests. A clean build on both Linux and Windows, plus the existing guard tests passing, is what pins this down.